Every archive run of a Markdown journal reads and converts every entry's text in the range, even when almost nothing has changed since the last run. Converted HTML should be kept between runs and reused when an entry's text is unchanged. That way a large journal with few edits publishes quickly, and does not copy up to the whole range's texts into memory first.

Right now ConvertAhead runs entryTextsOfRange for the whole range. It copies each ID and text into a vector, up to 64 MiB, and hands the vector to a background converter. Once a cache of converted HTML is kept beside the settings file, most of that work is wasted: the unchanged entries are already converted. So before reading any texts I want to know how many entries the cache lacks. The statements module can give me that with one more query, entryIdsOfRange. It has the same date and journal bounds as entryTextsOfRange but selects only ID, so the database can answer from its index without touching the text column.

The new query needs no ORDER BY, because only a count matters. Apart from dropping the ordering it must match entryTextsOfRange exactly: same inclusive eDate bounds, same Name filter, and dateLiteral and num used the same way. I also have to declare it in the header.

The caller stops counting at 64 uncached IDs. Only then does it read the texts for the background thread; below that, each page converts its own entries. A test should confirm that the IDs this query returns match the IDs entryTextsOfRange returns for the same range.